MainWindow's public methods are named inconsistently. Some use lowerCamelCase, like isOnTop, dockable and setFolder. Others use UpperCamelCase, like AddToCopyList, AddPaneSelection, UpdateListSummary, DeleteFromList, SelectByPattern, ShowBlockSizeMenu and Refresh. The same mismatch shows up in neighbouring classes such as BatchController, CopyListModel and the menu builder. This makes the API harder to read and guess. One Qt-style lowerCamelCase convention is wanted throughout, with no change in behaviour.

Right now the MainWindow header mixes two naming styles. Accessors and Qt-facing members such as isOnTop are lowerCamelCase, while the copy-list helpers and commands (AddToCopyList with its QString and QByteArray overloads, AddPaneSelection, UpdateListSummary, DeleteFromList, SelectByPattern, ShowBlockSizeMenu, Refresh) start with a capital letter. That doesn't match Qt's convention or the rest of the class. I'll rename each one to lowerCamelCase and keep the signatures and comments exactly as they are, so only the names change. Both AddToCopyList overloads need to become addToCopyList together, otherwise overload resolution would split across two names.

Every caller has to follow. The constructor calls updateListSummary. connectPanes and connectCopyList use lambdas. connectMenus takes member-function pointers to deleteFromList and refresh, plus the selectByPattern lambdas. BatchController::copyCommand calls addPaneSelection, and BatchController::finish calls updateListSummary. I'm applying the same convention in the same pass to the other classes involved (MainMenus::build, ConflictDialog::ask, BatchController's commands, CopyListModel::sourceOf/textOf, the session and journal methods). The build itself is the check: any stale name fails to compile, including the &MainWindow:: pointers. I still need to search the definitions file and any tests for the old spellings. No behavioural test is needed beyond the existing ones passing unchanged.